When a list's row for a given integer key must be located in its in-memory copy of the rows, and rows have been swapped in and out one at a time, the lookup should still land on the right row. It also needs clear answers when the key is absent, when it appears in more than one row, and when the column cannot serve as a key (a null, or a non-integer type). This matters because refreshing a single changed line, such as a basket line, depends on finding that line reliably.

Snapshot already has indexedRow, which returns -1 for a missing value. But spliced only erases the removed row, inserts the added one at a clamped position and adjusts the sums. So a lookup that is meant to stay valid across splices needs its own structure, kept up to date by spliced itself. I will add keyColumn, which builds a vector of the column's integers lazily. It refuses non-Integer/LargeInt columns and columns in m_writtenColumns, and it gives up on the first null. On top of it, rowOfKey returns nullopt when there is no usable key column, -1 when the key is absent and -2 when it appears twice. I prefer a vector in row order over a value-to-row map. After a splice, every following position shifts, and a map would need renumbering; the vector only needs one erase at the removed index and one insert at the clamped position. A linear find followed by a second find for a duplicate is cheap enough for these lists.

In spliced, I drop a column's cached keys when the added cell is null or does not parse as an integer. A later lookup then rebuilds the column and refuses it. The test has to show several things. A text column gives nullopt. After removing the first row and appending key 40, the keys sit at the shifted indices and 10 is gone. The source snapshot still answers as before, because spliced works on a copy. Inserting a second 30 gives -2 while 20 is still found. Adding a null makes the column unusable.